Purging a large data file is slower than it needs to be while its blocks are being read. Today, when a non-dry-run purge reads the file it is about to replace, each block read also issues a page-cache drop for the range just read. That doubles the system-call work on the hot read path and spreads eviction across the worker pool. The work is not needed, because the replaced file's pages go away anyway once its last descriptor closes. The wanted outcome is that the purge read path only reads.

Right now `BlockReader::open` takes a `drop_cache` flag, and `purge_data_file` passes `!dry_run`. When the flag is set, every completed block read calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the range it just read. The idea was to spread eviction over the pool so the replacement would not have to evict everything at once on one thread. But once the file is replaced, its inode goes away when `close_in_background` closes the last descriptor, and the kernel frees the cached pages together with the blocks. That close already runs on a thread of its own. So the per-block fadvise adds one extra syscall per read and competes with the reads for the page cache, and it buys little that the background close does not already give.

I am dropping the parameter and the `drop_cache_` member rather than keeping the flag and defaulting it off. A knob that nothing sets is just dead branching on the read path. I also need to reword the `close_in_background` comment so it says that both the cached pages and the blocks are freed on that final close, because that is now the only place the cache is released.

Callers need updating. `purge_data_file` now calls `open(data_file, info->size)`. Any other callers of `BlockReader::open` elsewhere still need a look for the three-argument form. Dry runs are unaffected, since they never dropped cache. A test should check that a purge of a multi-block file still produces the same output and stats in both dry-run and real mode, so the read path behaves the same without the advisory calls.